Japanese user-facing strings are built with `QString::fromUtf8(...)` throughout the codebase. This is wordy: it forces awkward line wraps in `throw Failure(...)` calls, and it repeats the same conversion everywhere. We want one short, consistent way to write Japanese messages. Every message must keep its exact text and its placeholder behaviour.

In `MemoryReservation::grow`, when `m_bytes + bytes` would exceed `b.capacity`, the code throws a `Failure`. Its message is a two-part Japanese literal wrapped in `QString::fromUtf8`, filled with `.arg` for width, height, the megabytes needed and the megabytes allowed. The same `QString::fromUtf8` form appears in the image buffer, the picture probe, the composer, the JPEG converter, the dialogs and the command line. I want a small helper, `ja`, in `platform/japanese.h`, so each call site reads shorter and the UTF-8 decoding lives in one place. I prefer this over a macro or `QStringLiteral`. It keeps the same run-time UTF-8 decode, which behaves like the current code, and it is an ordinary function that `.arg` chains onto.

Here I add the include and swap the call. The adjacent literals still join into one string, and the four `.arg` calls are unchanged. The helper must return a `QString` so `.arg` keeps working. Code outside the namespace, such as `main`, has to call it as `kestrovia::ja`. A test should check that the capacity failure still produces the same text with all four placeholders filled.